The NetTable constructor builds its own one-layer filter by hand, holding only layer 0, before it walks the board's nets. This repeats what other board walks probably need as well. The filter should come from one shared place, so every walk asks for layer zero the same way and the nets found do not change.

At present the NetTable constructor declares a local sdk::LegacyLayerSet, calls Include(0) on it, and passes it to board.IterateObjects along with the kNet object mask and 0. Nets are not layered objects, so the set only fills a required argument. Building it inline means any other walk that needs the same argument probably builds its own copy, and those copies could drift. I plan to call a shared sdk::LayerZero() helper in that slot and drop the local variable. Keeping a file-local static is the other option I see, but that still leaves one copy per file.

The helper has to return the same set, with layer 0 included and nothing else, or the walk may find a different group of nets. Other walks that build this set by hand still need a look so they can use the helper too. A test should check that a board's nets fill exact_ and folded_ the same as before, and that a net the editor cannot read is still counted as skipped.